If the user changes the document's line endings, byte-order mark or encoding while a recovery journal copy is in progress, the finished journal carries a stale header. The header no longer matches the text or the document's current settings. Recovery would then restore the document with the wrong line endings or encoding. The journal should reflect what the document is at the moment the copy completes.

Right now StartCopy builds a local TJournalHeader from store_.Encoding(), the out format and the BOM. The copy then proceeds in kStepBytes steps over several Ticks. When snapshot_.Step reports completion, Tick hands snapshot_.Take() to StartWrite. Nothing compares the header against the store's settings at that moment, so changes made during the copy are silently lost. I'll keep the header as a member, header_, so Tick can check Encoding, OutFormat and ByteOrderMark against the store once the copy is done. On a mismatch I abandon the snapshot and call StartCopy again, which rebuilds header_ and rereads the text.

I'd rather restart than patch the header fields in place. The copied text may depend on the format it was taken under, and restarting keeps the header and the text consistent. The check comes after the Writing() guard, so a copy waiting on an earlier write is validated only when it is about to be written. The class declaration needs the journalformat include and the new member. The test loads a large CRLF document, advances two Ticks mid-copy, switches to Unix line endings with a BOM, and then checks that the header and text on disk match the store.